The search field on the losses page (PertesPage) starts its filter timer directly, unlike the other search fields. Tests therefore cannot skip its pause or check whether a search is still pending. It should debounce through the shared kit mechanism so that tests stay fast and deterministic.

Right now the textChanged signal of m_search is connected straight to QTimer::start on m_filterTimer, through qOverload<> so the text argument is dropped. Every keystroke restarts the timer at whatever interval it was given when it was built. The other search fields are moving to Kit::Debounce::start: the paged list frame, the sale product row, and the new order page. Test setup uses that helper to make searches immediate, and RealDebounce restores the real pause for the tests that need it. A timer that bypasses the helper keeps its real delay in tests. Kit::Debounce::anyPending also probably cannot see it, so a test could not prove that nothing is still held back.

The signal carries a QString, so I replace the member-function target with a lambda that calls Kit::Debounce::start(m_filterTimer). I keep m_filterTimer as the connection context so the lambda is disconnected when the timer is destroyed. The file also needs the timing.h include. It is worth checking that the timer's timeout still goes to the filtering slot, and whether other direct start() calls in this page need the same treatment. A test should type into the search and see the filter apply with no real wait, and with RealDebounce held, see that it waits for the typing to pause.